The text table tests still sit in the cli namespace, although the table they test is included from cases. They should compile and run alongside the table in the cases namespace. The tricky-cell fixture should also stop feeding a cell containing an embedded NUL byte.

The test file includes "cases/text_table.h" but wraps everything in bithydraulics::cli. Its helpers, such as trickyColumns(), refer to Column and other table names without qualification. So the test probably only resolves them while the table is reachable from cli. If the table now lives in bithydraulics::cases, the simplest and most honest fix is to open that same namespace, not to add using-declarations or qualify each use. The inner anonymous namespace stays as it is, and the closing comment has to match the new name.

I am also dropping std::string("nul\0byte", 8) from kTrickyCells. I have not settled why that cell no longer belongs. The likely reason is that embedded NUL is outside what the table is meant to handle, but that still needs a look at the table code and at any expected output that counts on the cell list. The remaining cells keep covering commas, quotes, newlines, CRLF, padding, multibyte text, tabs, backslashes and formula-like values. Any test that depends on the number or position of tricky cells has to be checked against the shorter list.